Drop the type-keyed managed state from the host. Today the builder holds one value per type and hands it to the app, where callers fetch it by type through a cast. Program code should reach its state explicitly instead. That keeps the app interface smaller and leaves state access visible where it is used.

Right now Builder::manage stores a shared_ptr<void> in an unordered_map keyed by std::type_index and fatal-stops on a second value of the same type. Builder::run moves that map through AppParts into the desktop. GtkApp keeps the map and implements managed_state, and App::state<T>() static_casts the void pointer it gets back. That is an untyped lookup that only fails at runtime. I am removing the whole chain: manage, the state_ member, and the typeindex and unordered_map includes in the builder. The state field goes from AppParts, the constructor argument from GtkApp, and state<T> and the pure virtual managed_state from App.

Every App subclass has to drop its managed_state override, including the test StubApp and FakeApp. Program commands then take their state as an argument, so add_program_commands receives the registry directly. Because each command set now captures one fake's state, the test helper should build a fresh CommandSet per call rather than a static one. Tests should show that commands act on the registry they were given.